The drawOnOpenedImage helper opens a scanned image and draws one manual box on it. Today it lives only inside the main window test file, so other test files cannot use it without copying it. It should be shareable from the common test support so those tests can reuse it.

Right now drawOnOpenedImage is a free function in the main window test file. It calls the supplied openScannedImage callback, copies the review's redactionPlan, adds a manual redaction at {0.5, 0.5, 0.2, 0.2} with ASSERT_TRUE, then calls applyCanvasPlan and recordManualEdit, the same way the canvas reports a finished draw. Tests such as CloseReviewAsksBeforeDiscardingDrawnBoxes probably depend on it. Because it is defined in one translation unit, any other test that needs a drawn box would have to copy it.

I'll move it into the shared fixture header within the velmora::test namespace, next to emailLine and doubtfulLine. It becomes inline so several test files can include the header without duplicate-definition link errors. The header also needs #include <functional>, since the signature takes a std::function. ASSERT_TRUE still works because the function returns void. The body stays identical, so the existing tests should pass unchanged, and any current caller should simply pick it up from the header.